The loop-variable test cases cover swaps, shifts, views and unpacked rows. They have no loop with many variables whose values move round together. I want a loop of six variables added, each pass rotating the values by one place, and run through the same TensorFlow comparison of ops and values as the other layouts. It should also serve as a compiled fixture for checking how several moved next values are reported.

The case table built by cases() has counted_loop entries such as loop_vars_swap and loop_vars_unpack_row. Each gives a model name, input shapes, outputs, an iteration count, the ops expected to run and the loop ops to check. The LoopVariables suite then lists those names for the TensorFlow comparison. None of these cases has more than a few variables, and none has several next values that are the current values of neighbouring Merges. That is the layout where next values could overwrite one another in ways a two-variable swap cannot show. So I add loop_vars_rotate with inputs x: [1, 4] and n: [1] and output out, counted 6. It runs neg_x, relu_x, square_x and twice_x, checks while/add and while/relu, and reads out. A comment says that four of the next values are the current values of the Merges before theirs.

The model file has to exist under that name. The compiled-loop test file also uses this case for a RotateLoop fixture, compiling it with the same input shapes. There it moves next values into other Merges' buffers and expects the first clash in Merge run order to be named. The new name also has to go into INSTANTIATE_TEST_SUITE_P, or the case never runs. What this test pins down is that the rotated values still match TensorFlow after each pass, with nothing overwritten part-way through a pass.